Writing a file can today only replace whatever already sits at that name. Some callers need to create a new file and must never overwrite one that appears at that name, even one made while the content is still being written. They want the call to fail instead, leave the existing file untouched, and leave no stray temporary file behind. The file must also be complete and forced to the disk.

Right now `ReplacementFile::Commit` writes into a temporary file beside the target. It fsyncs only for `kSyncToDisk`, closes, and then calls `rename`. That rename replaces an existing target without any check, which is the point for `WriteFileAtomically` but wrong for a file meant to be new. I could check for the target first and then rename, but that leaves a window in which another process can create the name. A hard link closes that window: `link` fails with `EEXIST` when the name is taken, and rename never does. So I add a placement choice to `Commit`, defaulting to replace so current callers are unaffected, and put the logic in a private `Place`. On success the temporary name is unlinked and the target keeps the data. On `EEXIST` the temporary name is unlinked too and the call returns false. Some file systems have no hard links, so when `link` fails for another reason I fall back to checking the name and renaming. That leaves a narrow race, but it is the best those systems allow.

The existence check needs a new `PathExists` built on `lstat`, so a dangling symlink still counts as taken. The new-file entry point always uses `kSyncToDisk`. Every other `ReplacementFile` implementation has to take the new parameter. Tests should check four things. A fresh path gets the right content. An existing file makes the call return false and keeps its content. No temporary file remains in either case. A dangling link blocks the write.